The top-level `--help` output does not list subcommands in the order they are registered on the root command; it seems to sort them. Operators should see milter and web first, then train, migrate, list, learn, classify and stats, so the hot-path and console commands lead the listing.

The binary tests already check that running with no subcommand prints help, but nothing pins the order of the "Available Commands:" section. The help printer probably sorts subcommands by name, which would put classify and learn ahead of milter and web. What I want is registration order on the root command. So I need to find where the root registers its subcommands and where the help text iterates them, and stop that sort. Reordering the registration calls alone would not help while a sort sits in between.

The test runs `--help`. It checks the exact opening of the block: the header, then milter and web with their descriptions, then " train" starting the fourth line. For the rest it checks that each of "\n  train ", migrate, list, learn, classify and stats appears in rising position. Matching the newline and two-space indent keeps a name from also matching inside a description.